When a user picks a text language such as German, events that come from the IO-Link standard definitions (for example "Temperature fault") still appear in the event grid in the primary language. Only the device's own events are translated. The standard definitions come with per-language files beside them, in the same "-de.xml" naming that device language files use. Those texts should be shown when they exist. If such a file is missing or cannot be read, the primary-language standard texts should still appear and the device should still load.

Today `standard_definitions()` copies only the primary text collection and the type, variable and event collections from the cached definitions into the device. `Shown_Text` looks in `Shown_ExtTextCol` only when `StdDef` is false. `shown_event_name` goes further and returns the list's own name as soon as the code matches an entry in `StdEventRef_List`. So nothing in the user's language can ever reach a standard event. Two things are missing: the language file's texts are never read, and the display paths have nowhere to look them up.

After the definitions are loaded, I'll look for a file beside the standard definitions file, named by its stem plus "-<code>.xml". The code is tried as given and then uppercased, to match the "either case" convention for device language files. I skip the lookup when no language is set, or when the language already equals `FLang_Code_Primary` as judged by `same_language`. The file is parsed by running the existing `IoddReader::read_language_document` on a scratch TIODD whose `Text_Language` is set. That reuses the device-language parsing instead of writing a second parser. The result goes through `cached_standard_definitions`, the same cache the definitions use, so repeated decodes don't reparse. A failure is not fatal: the problem is dropped, the next spelling is tried, and if none works `SD_Shown_ExtTextCol` stays empty. The texts land in the new `SD_Shown_ExtTextCol` member. `Shown_Text` then consults it when `StdDef` is set, and `shown_event_name` resolves standard events through it rather than returning early.

The test copies the shipped standard definitions into a temp dir and writes a German file with "Temperaturfehler". Decoding with `Text_Language` "de" must show that name for the standard event and "Defekt" for the device's own event. A truncated, malformed file must fall back to "Temperature fault" while the decode still reports ok.